The Kelvo component opens its serial port without saying which device path to use, so it relies on whatever the port class picks by default. It should open the same device location as the other components do, so that it finds the right port on every platform.

Today TKelvo builds its port with `new TAfComPort(this)` and then derives the port number from the XML element through `ComPortNumber(element)`. Nothing tells the port how a number maps to a device path, so Kelvo gets whatever TAfComPort does when no path is given. That default probably differs from the location the rest of the code expects. There is already a shared `ComDevicePath` in `xml/ComDevicePath.h`, which I think other components pass to TAfComPort. I will include that header and pass it as the second constructor argument. I prefer this to hardcoding a path inside Kelvo, because a hardcoded path would drift from the shared setting.

I still need to check that TAfComPort really has a two-argument constructor taking this path type. I also need to find out whether any other TAfComPort users still call the one-argument form. A test should pin down one thing: given a configured port number, Kelvo's port resolves to a device under `ComDevicePath`, not under the default location.